The library, the serial link and the user-facing error text each keep their own idea of what a result code means. The library returns bare numbers, the serial link has its own constants, and dump reading has a separate status. The message table is copied word for word into its test, so that test only checks the copy against itself. A code that gains or loses its text goes unnoticed. I want every failure code the library can give to reach the user as "Erro: N-" followed by its own distinct, non-empty text. Unknown codes should show no text.

Right now `DeviceResultMessage` looks codes up in a constexpr array of 32 pairs, from -2 to 30 without 0. Its test holds a second copy of those same rows and compares the two, plus a few codes that should come back empty. The only thing that test can catch is a typo in one copy and not the other. Meanwhile `WriteCotepeFile` returns literals such as 30, 2, 3, 29, 25, 26 and 10. It also casts a `DumpStatus` to `int16_t`. The serial link tests compare against `kCaptured`, `kOffline`, `kTimeout`, `kBufferTooSmall` and `kBadArgument`. Nothing ties any of these to the rows of the message table.

The real need is one numbering that the library, the link and the message all speak. With that in place the meaning of a code is written down once. I'll give the library's results a single enumeration and have the producers return it through a small conversion to the wire `int16_t`. The dump status folds into it too, so `ReadDumpFile` reports the same kind of value. For the text, I'd rather use a switch over the enumeration than keep the table. A table lets a new result slip in with no row. A switch with no default lets the compiler name the missing case. Values outside the enumeration still arrive as raw `int16_t` from the library boundary, so after the switch there must be a fallthrough that returns an empty string.

The test should stop restating the table and check what the user actually sees. I'll drive `GenerationRun` with `FakeDeviceLibrary`, set `cotepeResult` to the code under test, and read the last entry of the `Log` that `RecordingUi` writes to. Both device infos need a serial, a current user and an IM filled in, so the run gets as far as the COTEPE call. The MF and MFD paths, a one-day period and a temporary output folder do the rest. The last log line should then be "plain: Erro: N-" followed by the text.

For every code from -2 to 30 except 0, the line must start with that prefix and the remainder must be non-empty. Each text must also differ from all the others, which I'll track with a set so a copy-pasted row shows up. Code 0 is success, so it is skipped. I'm keeping -2 and -1 in the loop and expecting them to reach the user as errors too, the same way the old test counted them among the known codes. I'll pin the exact strings for 26 and 28 so accents and the full wording are checked end to end, not just that some text exists. A second test covers codes the library never uses: -32768, -3, 31 and 32767. Each must produce the prefix with nothing after the dash. That checks the fallthrough and shows that a narrow or negative value never indexes into anything.

Other places have to follow. The serial link tests switch to comparing against the enumeration's members. That includes the fault-case struct, whose `result` field changes type. The library's early returns and its final write result all go through the conversion. The link's capture probably needs to return the enumeration as well, and I still need to look at the link's own implementation to be sure it maps its faults onto the shared values.

One thing to watch is that `kOk` has to be a case in the switch. It should return an empty string, because 0 is not an error, and that keeps the switch complete. The old name `kBadArgument` becomes the same member as code 30, invalid argument. I should check that no caller relied on it being anything else.